The test harness's SetIn helper crams its depth-dependent branches onto single lines, so it does not match the project's formatting style. Other files are being brought into line with the same style. It should be reformatted to that style without any change in what it does, so the code stays consistent and a formatter run leaves no noise.

SetIn in the Harness struct computes a sample index from the row stride, x, planes and channel. It then writes the value as uint8_t, uint16_t or float depending on depth, with each if/else-if/else branch on the same line as its condition. The style applied across the project puts every controlled statement of an if/else chain on its own indented line, still without braces. The same treatment is going into PaddingSample, RenderExpected's kind selection and its put lambda, so SetIn should match rather than stay the odd one out.

I only reflow the three branches. The index expression, the casts and the branch order stay exactly as they are, and Out is untouched. No tests need to change, because behaviour is identical. The existing harness tests passing unchanged is the check, along with a formatter run that reports nothing further here.